Some passwords, such as ones with ö, ø or ÷ in certain positions, turn into a scrambled form that contains the byte 0. That form goes straight into statement text, which ends at that character, so what gets stored or compared is wrong. Such a password should be refused with a clear message, and nothing should be written.

Today clsUsuario::escribePassword passes EncriptaPWD(vPwd) through L and splices the result into the insert or update statement. Login builds its select the same way from the scrambled value. The scrambling shifts each character by an amount that depends on its position. For ö in the third place, 246 + 10 wraps to 0, so the statement text is cut short at that point. The fault is not in the password policy or the quoting. The value simply cannot be carried in statement text. The scrambling itself has to stay as it is, because stored passwords depend on it. So I check for that character instead. A small helper, cabeEnSentencia, tests the scrambled string. escribePassword calls MsgInfo and returns false before building any SQL.

Login can return false straight away when the check fails, because no password written by this system can hold that byte. The test sets a policy row and tries ana with "xxö1". It expects Insertar to fail, exactly one Info message, Login to fail and no row in usuarios. Then it checks that "öxx1", which shifts to 255 and does not wrap, inserts and logs in normally.